A grade whose enabled grids are all at rest should hand every colour back exactly as it came in, in every colour model, on both the CPU and the GPU paths. The agreement tests that document the deliberate differences between colour models are built on grades at rest. Once such grades pass colours through untouched, those tests would no longer exercise the models. They need to keep showing those differences.

The evaluators are about to treat a grade as at rest when every point of every enabled grid lies within the rest tolerance of its rest position. Such a grade is then returned untouched, bypassing the colour model's round trip. In this file, `rest_surface_grade` builds an 8 x 8 rectangular main grid with all amplitudes at zero, so it is entirely at rest. Every "deliberate difference" test built on it would then compare two pass-throughs and prove nothing about the models. My fix is to nudge one point off rest: `points[0][0].dst_x` moves to 0.01f, which is well beyond the tolerance. That corner's cell lies outside the wheel, so no colour of the wheel lands there, and the surface still behaves as at rest for the colours the tests feed it. The grade now goes through the model as before.

`DifferencePlaneInverseIsNotClamped` calls the remap with enable mask 8 alone. That grid is probably at rest too, so both sides would come back identical and the CPU expectation of a difference above 0.1 would fail. Adding bit 0 (value 1) brings the main grid into the chain. With the moved corner, the grade probably stops being at rest, and the GPU-versus-CPU contrast stays meaningful. I still need to check which helper builds `g` there, to confirm its main grid carries the moved point.